Walking an index with Next/Prior can go on forever or jump backwards when the MDX tree is damaged, for example when a page leads back to keys or records already passed. A skip should notice that the tree leads back and fail with error 222 (corrupted index) instead of looping or returning records out of order.

Today Step builds the current record's key and first tries StepInPage on the leaf in hand. If that fails, it takes the semaphore's read lock and calls mdx_.Next or mdx_.Prior, then returns item_.recNo without checking it. A damaged tree can hand back a smaller key (or a larger one when stepping backward), or can cycle among records under one key, and the caller keeps walking. Checking the key order alone is not enough. Equal keys need not come in record order, so the only sign of a loop within one key is meeting a record again. I keep a walk state in the order: direction, current record, its key, the record where the walk reached that key, and a set of the records seen under it. The set is filled only when a key repeats, so unique keys cost nothing.

First and Last reset the state. So does any mismatch in direction, record or key, for example after a Find. A repeated record may only mean the current item was deleted meanwhile. So I step past it, but I fail once the number of passes exceeds the number of records seen. A step backwards in key order fails at once. Reaching the end clears the state.

Tests should cover:
- a normal walk over duplicate keys in both directions;
- a cycle under one key, which gives 222;
- a key that goes backwards, which gives 222;
- walking again after a direction change, which must not report a false error.